When the captured pixels cannot be held (for example, a picture too large for memory), the capture still asks the user for a filename. Any name they enter is then silently not saved. The failure should be reported right away, without a pointless prompt.

Right now CaptureSelection hides the main window and computes the offered name. It then always runs the CapturePrompt, even when `copied` is false. Only after the user confirms a name does it check `copied`, and if that is false it skips SaveCaptureImage and leaves `saved` false. The user types a name for pixels that never existed. Whatever the `!saved` path does, it comes only after that wasted step.

I want to test `copied` before building the prompt. On failure I call ReportFailure with the offered name, destroy the overlay and return. The overlay teardown probably needs to match what the normal exit does, and I should check that. With that early exit in place, the guard inside the confirmed branch is redundant. The save becomes a plain lock, save, unlock, with `saved` as a const.

A test should pin two things. A failed copy reports once and never shows the prompt. A successful copy still prompts and saves as before.